The row index that ranks players keeps far more heap allocations than it needs. Every group of equal keys holds its members in a list of its own, even though most groups have just one member. Every node of the ranked trees is also allocated on its own. On large levels and long runs of updates this costs memory and time in the allocator. The ranking and crossing counts it produces must stay exactly as they are now. The index should hold and rebuild its groups and trees with much less allocation.

Today each `Ryhma` in `RiviHakemisto` carries a `std::vector<std::uint32_t> jasenet`. A group with a single member therefore still pays for a heap block. `jarjestyksessa` already treats one-member groups as the common case and pushes `r.jasenet[0]` onto `ulos` straight away. The trees behind `Laskettu` (used for `alas_` and `ylos_`) and `Ryhmat` use the default allocator, so every insert and erase goes to the general heap. The level update rewrites groups all the time, so both costs add up.

For the members I'll add a small read-only `Jasenet` type. It holds its size, one inline `yksi_` used when there is exactly one member, and a `monta_` vector that is filled only when there are two or more. It offers `size`, `begin`/`end` and `operator[]`, which is all the readers use. `begin()` works out its pointer on every call and never stores one. That means the default copy and move of `Ryhma` stay correct even when a group moves inside the tree or through `uudet`. A general small-vector type would also work, but the groups are only ever built whole and then read, so a constructor from a finished vector is enough and keeps the type simple. For the nodes I'll pass `Solmuvarasto<char>` as the allocator argument of both pbds tree aliases. The tree probably rebinds it to its node type. I still need to check that `solmuvarasto.h` meets what pbds asks of an allocator.

The catch is that `Jasenet` cannot be grown in place. Code that built `jasenet` by `push_back` has to build a plain vector first and then construct from it. `Kierros::jasenetAlussa` becomes the builder: it fills a vector the caller owns and reuses it, instead of returning a fresh one each time, so even the scratch list stops allocating per group. An empty `Jasenet` returns `monta_.data()` with a size of zero, which is fine because `begin` then equals `end`. Empty groups are removed from the tree anyway, as the assert in `jarjestyksessa` says.

Tests should compare the order the index produces, and the crossing counts, for groups of one, of two and of many members. They should do this across levels that split, merge and turn groups, and they should check that copied and moved groups still read their own members.